When the lean cover widens the products of a disjoint cover by the sorted primes, it always files the cubes that lost a literal by their literals to find the cubes they cover. With few primes, reading precomputed pairs of primes would be cheaper. The user should be able to set the prime count below which pairs are used, and the cover must come out the same either way.

Today widened_by_primes takes f, the primes, the output copies and an optional last_widened table. Its cut step clears and fills the shortened_cubes filing for each variable. That filing is how it learns which kept cubes lie within an earlier cube that lost its literal of x. When the primes are few, the same fact can come from the pairs of primes: two cubes relate this way when their source primes differ only at x and above. That needs each cube to remember the prime it comes from, so cut has to carry origins through. The manager grows a prime_pair_bound with a setter and a getter. Pairs cost two bytes each, so the bound matters.

I add a most_paired parameter before the optional kept pointer, because every caller now has to pass the manager's bound. Those callers still need to be updated. The run starts and stops the pairing once per list. When pairing is active, the filing is skipped. A bound of 0 forces the filing path. The tests should sweep bounds of 0 and 3072 and check that the reduced cover matches the cover built product by product.